Today the app can produce data reports for TakLcd, TakLcdMu and TakMu loggers, but it cannot produce the production documents we hand out with a unit. We need a heat-treatment protocol and a quality report per logger. Each should be a one-page PDF built from the record and, for the quality report, from that serial's row in the production log. The page should carry the same specification and configuration box the data reports show, a box of its own, the logger's graph, the test sentence and the family mark. Without this, these documents are assembled by hand.

Right now each of the three family report builders describes its page with a hand-built ReportLayout. CreatePdfTakLcd uses offsets 164/286/287/288/291 and "Single use Int.Temp.". CreatePdfTakLcdMu derives its device type from the humidity bit in byte 11 or a "MuE" name suffix, and it sets wordsPerSample, yearFirst for language 9 and the humidity shift. CreatePdfTakMu uses 244/328/329/330/333 with dueDateOffset 236 and translatedMultiple off, and it picks its type from whether the text at 244 contains "Mu". This knowledge lives inline in three functions, and the production documents need it too, for whichever model the record has.

I don't want to copy those blocks a fourth time. Instead I'll pull them into a private FamilyLayout(record, image) that switches on record.modelCode and returns the fully configured layout, falling back to the TakLcd layout for any other code. The three builders then ask for the layout and set only what they know locally, namely calibrated. The device type logic moves with it. For TakLcdMu it now reads image.Text(164) directly, which is the same as the deviceName it used before, and for TakMu it reads image.Text(244), which I should double check matches the old deviceName there. Calibration stays in the builders because its rules differ: the "mini", "PendraMu" and "Tak" name checks depend on the record's owned name, not only on the image. One subtle point is that the TakLcd builder now gets its layout by model code instead of by the takLcd flag. If a takLcd record ever carried the TakLcdMu or TakMu code, the switch would return that other layout. That probably never happens, but it is worth checking.

AddProductionPage is the shared page for both new documents. It starts a compressed document on a letter page with a page number. It takes the family layout, overrides wordsPerSample with the caller's value so the total record count matches what the document computes, and draws the specification box. For models outside the family, SpecificationRows would read meaningless offsets, so that box stays empty for them. Next comes the caller's titled box with its four column widths. The graph goes through the model's own AddGraph routine, and no graph is drawn for unknown models. Last come the TakLcd accuracy sentence, with no serial and not calibrated, and the family emblem.

Elsewhere, the header declares DocumentPath, CreateHeatReport and CreateQualityReport, and CProduction gains LogRow and ParseLog. LogRow scans this year's and then last year's log, from the last row backwards, matching field 2 against the serial or its plain-text form. ParseLog has to keep quoted separators, doubled quotes, quoted line breaks and empty fields, and it skips blank lines. The Decompressed helper moves into PdfFixture so the new report tests can read uncompressed streams.

The edge cases are a serial with no log row, where the quality report must still render with an empty box, and an empty serial, where LogRow returns nothing. An unterminated quote should keep the rest of the text as one field. Another edge case is a record whose model is outside the family, which gets the fallback layout, no specification rows and no graph.

Tests should pin down that LogRow returns the latest matching row with all 13 fields, including embedded quotes and commas. They should cover the fallback to last year's log, the correct year's row when asked for last year, and empty results for unknown or empty serials. ParseLog needs cases for quoted CRLF, empty fields, escaped quotes and blank lines. For the PDFs, decompressed output should show the specification rows and the new box titles, and the existing data report tests must still pass unchanged. That last check confirms that FamilyLayout reproduces the old layouts exactly.